The inbox scan builds each new mail's link by reading the raw markup of the subject cell and taking whatever sits between the first pair of double quotes. This breaks on markup shaped any other way. It also leaves the scan decoding character references by hand. The link should come from the href the engine itself parsed for the cell's link element. Links that do not lead back to the same service should be dropped.

Today MakeMailLink takes a cell's innerHTML and slices the text between the first two double quotes. DecodeCharacterReferences then tries to undo the entities. This misses single-quoted or unquoted attributes, picks up any earlier quoted attribute, and decodes only a handful of named references. The engine already parses the href attribute, so I want the element interface to expose it as get_linkHref: a null string when there is no link element, nullopt when the read fails. The markup read can then go away entirely. The in-memory test element that implements the interface needs a linkHref field and a linkHrefFails flag to match innerText and innerHTML. addCell needs to take the href as well.

The memory document loader and the scan tests move from (text, markup) pairs to (text, link) pairs. In the loader innerHTML is always made to fail, so any leftover markup read shows up. Tests should pin down three cases: a null href gives no link, a root path is joined to the location base, and an off-host, other-port or user-info URL is rejected.